The results view warns that analysis results are out of date only when the answer key differs from what the stored results marked. If someone edits answer sheets or changes the number of choices after analysing, the old results are shown with no warning. Files from older versions, or analysed by another program, are silently treated as current. The check should tell apart three cases: results that match the current header, key and sheets; results that do not; and results whose basis cannot be known. Each of the last two needs its own Thai notice, so users never trust stale figures.

Today `ExamSession::resultsOutdated` returns a plain bool. It returns false when the results view is closed, when the key row is empty, when TOut holds no rows, and also when any exception is thrown. It returns true in two cases. One is when the key row, minus its last element (the total field), differs from `keyOfResults_` within this session. The other is when a stored IsAns mark in TOut disagrees with whether that ChoiceNo is the current keyed choice. Every other path falls through to false. So an edit to a sheet, or to the header's number of choices, leaves the key and the IsAns marks untouched and reads as "current". A failed query also reads as current, which is the wrong default.

The key-based checks cannot see sheet edits at all. What is needed is a record of what the analysis actually ran on. The schema now has a results-basis table, one row per analysis, holding a 16-hex-digit fingerprint of the items, choices, key and every sheet. The run log header offers `ResultsFingerprint(db)` to read that row and `DataFingerprint(db)` to compute the same fingerprint from the current data. When a recorded fingerprint exists, comparing the two is the whole answer, and it covers the key as well. I could instead extend the IsAns comparison to re-score every sheet. That would duplicate the analysis and would still miss the choice count.

Some files have no recorded fingerprint: older ones, or those analysed elsewhere. For these I keep the existing in-session key comparison and the IsAns scan, because they can still prove the results outdated. When neither finds a difference, I can no longer claim the results are current. So the function becomes `resultsCurrency`, returning a `ResultsCurrency` of NoResults, Current, Outdated or Unknown. An exception now maps to Unknown instead of being swallowed. The two empty cases (view closed or key row empty, and TOut empty) stay NoResults. A free `ResultsCurrencyNotice` gives the Thai text for Outdated and for Unknown, and an empty string otherwise, so every caller shows the same wording. Every caller of the old bool needs a look and must move to the enum. The analysis run also has to write the basis row each time, or every file will read as Unknown; I need to confirm that.

Tests should cover each outcome. An analysed file with a matching fingerprint should give Current. Editing one sheet answer, or the choice count, after analysis should give Outdated. A file with results but no basis row and an unchanged key should give Unknown. The same file with a changed keyed choice should give Outdated. An empty TOut should give NoResults. The notice text should be non-empty only for Outdated and Unknown.